When a run's input includes a STACK clause in the GROUP paragraph, as in /GROUP STACK = S1, S2., those stacked variables are not taken up in the host build. They should be appended after the input variables, counted in the total number of variables, and listed with their names.

The problem driver reads its save-file input and reports it through hooks in PlinfoHooks. compose_host wires sfopen and sfirpt, and case_listing_hooks().category_name. Nothing supplies the names of stacked variables, so the host build probably never learns about a STACK clause written in the GROUP or CATEG paragraph. I want compose_host to set ph.stack_names to read_stack_names, a reader that takes the names from those paragraphs. That means also including flib/instructions/plinfo.h. Keeping this in the hook fits how the other library-provided pieces are plugged in at this one place, and it avoids pulling the paragraph parser into the plinfo side.

For the test I run zolmgrp1 with the zolmza1.ovl overlay and a two-variable data file. The input is the usual ZOLM_INPUT followed by /GROUP STACK = S1, S2. The output should report a total of 4 variables. It should also list S1 and S2 as variables 3 and 4, which pins both the count and that the stacked names come after the input ones rather than in front of them. Exit code 0 guards against the new path failing the run.